Choosing File Print when there is no game does not say "No game available!" the way File Save does. The print dialog comes up first and then nothing gets printed. The user should get that error at once, before any print dialog opens.

Right now dispatch_window_command handles CMD_FILE_PRINT by calling shell.print_game() with no condition. It never checks whether a game exists, so the shell opens its print dialog even when there is nothing to print. Save already reports "No game available!" under the title "File Save". The plan is to check game_length() from the record header before calling the shell. If it is zero, show the same message with the title "File Print" as an error and do not call shell.print_game(). Checking here, before the dialog, is better than checking inside the shell after the dialog returns, because the user should not have to dismiss a dialog that leads nowhere.

For tests, the empty-game test should run CMD_FILE_PRINT and expect that message and title. It should also expect shell.calls to stay empty. The test that checks every command is handled now needs a real game first, or print would show a message box instead of reaching the shell. So it calls new_game() and makes a move with board_clicked(32) and then board_clicked(28).